When a prompt or a hold stops a live test window's ticks, the bytes the unit sends in the meantime wait in the port. The next tick reads them only after the operator's answer has acted, whether that was a save, a reset, New test or a change of person, group, exercise or test type. So they are judged under the wrong choice and arming. A change of choice can also overtake events that were still waiting to be read. Today only some windows handle this, each in its own way. Every live window should read what waited under the state in force when it arrived, before the operator's action takes effect. If that reading starts a test, the change should be refused.

Today `tick()` is the only reader. It returns early while `busy()` holds, and `readFrames()` takes one tick's worth, which for the mat is a single event. Anything that comes in while a question is open is read later, under whatever the answer has left in force. The load window works around this with a private `readWhatWaited()`. The jump test has a separate `ReadWaitingJumpEvents`. Neither helps the other families, and neither covers a change of choice made from the lists.

I want one reading in the base `LiveTestWindow` that every family shares. I'll split the body of `tick()` into a `read()` that takes a member-function pointer. The ordinary tick passes `readFrames`, and the new `readWhatWaited()` passes `readAllWaiting()`, a loop. Both then go through the same steps: the unit-gone note, the disarm comparison, `afterTick()` and the graph refresh. That beats copying the per-family helpers, which would drift apart. Once this exists, the load window's private method and `ReadWaitingJumpEvents` can go; their call sites still need a look. The loop has to stop at the action's moment and go no further. It takes `reader_.lineNow()` first and reads on only while a read brought frames, lost nothing, left bytes pending and `heardUntil()` is still before that moment. A reader that keeps no arrival times returns `nullopt`, so it reads once.

There are two triggers. One is a prompt watch built with a callback into `readWhatWaited()`, which should fire as the last prompt is answered. The other is a `holdsEnded()` override, presumably a hook that `KitWindow` calls when its last hold ends; I need to check that the base declares it virtual and calls it. `readWhatWaited()` must do nothing when the window is finished, leaving, not polling, still busy, reads no unit, or is in `changingMode_`. It also sets `ticking_` around the read, the way `tick()` does, so the two behave alike.

`mayChangeChoice` reads what waited before `ask`. Whatever comes while `ask`'s question stands is then read when that question is answered. Either reading may begin a set and disable the list the operator touched. The tick that read those bytes first would have closed the list, so the change is refused. To detect this, `mayChangeChoice` gets an optional `control`. It records whether the control was enabled beforehand and checks for a closing both after the first read and after `ask`. `mayTakeChoice` and the person, group and exercise lists pass their own widget. `changeChoice` also gets step 0.

The existing test that changes the choice at every tick has to call `readWhatWaited()` before sampling `underWay()` and the listed count. Otherwise its expectations count a mat event that the change has since read. New tests should check several things. Bytes that arrive under an open prompt are judged under the state before the answer. A multi-event backlog is fully drained, but nothing stamped after the moment is read. A reading that starts a set refuses the choice change. Nothing is read while a hold still stands.